The Graphs page and the analog input reader find the graph limits, the unit boxes and the air/rolling resistance values on the Param. and Setup pages by searching the window for their component names, such as "startkmhedit" or "mphflagbox". If a name is misspelled, or a control is renamed or moved, the lookup fails without any error and the graph quietly falls back to defaults. The Graphs page should read those values directly from the two pages it depends on. Other code that needs the "Show" choice or the fixed-gearing state should ask the Graphs page rather than search for its controls.

Right now GraphsPage takes only the model, the scale in force and a parent widget. At every update it reaches across the window by component name. It uses the kScaleBoxes table of six Param. page edit names and a local checkedIn helper built on controls::readChecked. readAnalogInputs does the same with its own copy of checkedIn. It looks up "fixed_gearing_check", "mphflagbox", "kwflagbox" and "scalegroup" by name, and reads the text of "rollerweightedit" by name. None of this is checked at compile time. The contract between the pages exists only as strings, so a renamed control goes unnoticed and the graph simply draws with stale or default values.

I'll pass a ParamPage& and a const SetupPage& into the GraphsPage constructor and keep them as members. The header only needs forward declarations; the .cpp includes the two page headers. The Graphs page's own state gets two public accessors, isSpeedAndRpmChosen and isFixedGearingChosen, so the analog reader can ask the page instead of searching for "scalegroup" and "fixed_gearing_check". I'm passing the pages as references rather than adding another lookup layer or a shared settings struct, because MainWindow already owns every page. ParamPage is a non-const reference, probably because the update writes limits back to it; I still need to confirm that. Renaming grafwin_ to graphBox_ and scalegroup_ to graphChoice_ makes the member names match their roles. The object names "grafwin" and "scalegroup" stay as they are, since the settings file or other lookups may still use them.

The catch is construction order. MainWindow currently builds graphsPage_ before paramPage_ and setupPage_ exist. It must move after them in the initialiser list, and the member declaration order has to follow. readAnalogInputs changes to take the pages directly. A test should build a GraphsPage against real Param. and Setup pages and check two things. Changing a limit or a unit box on those pages must change the scale after updateDisplay. isSpeedAndRpmChosen and isFixedGearingChosen must follow the radio group and the check box.